The golden-section maximisation is written out twice. MeasureSection refines the peak thickness and camber with a local template helper, and LeadingEdgeAngle refines the angle farthest from the trailing edge with its own inline loop. The two copies already differ in tolerance and iteration cap, and they report different things: one the peak value, the other the peak's location. Both callers should share one search routine so that fixes apply in one place and the results stay the same.

Today MeasureSection's file has an anonymous-namespace GoldenMax that narrows a bracket until it is narrower than 1e-11 or 100 steps have run, then returns the larger of the two last samples. LeadingEdgeAngle runs the same update rules inline, with 1e-13 and 200 steps, and returns whichever interior point has the larger distance. The bodies match line for line apart from those constants and the result, so this is plain duplication. The first copy returns a value, while LeadingEdgeAngle needs a location.

I'll put one GoldenMax in a shared GoldenSection.hpp. It takes the tolerance and step cap as arguments and returns both the location and the value, as .x and .value. Passing the constants in keeps each caller's current behaviour exactly: 1e-11 and 100 for the section peaks, 1e-13 and 200 for the leading edge. I considered keeping the value-only signature and adding a separate argmax variant, but that brings the duplication back. The rationale comment about the 1e-11 tolerance moves next to the small peak lambda in MeasureSection, which uses .value. LeadingEdgeAngle wraps DistanceFromTrailingEdge in a lambda and uses .x.

On ties, the old value form returned max(f1,f2) and the argmax form returned x1 when d1 was not less than d2. The shared routine should break ties the same way, picking x1 unless f1 < f2, so results don't shift. A test should check that MeasureSection's thickness and camber ratios and LeadingEdgeAngle match their previous outputs for a few Eps and Mu values. A small unit test of GoldenMax on a known parabola should check both .x and .value.